The fuzz harness shares its secret storage across inputs. A token that one reply hands over stays around for the next input, and storing it costs a file write on every input. Each input should start with empty secret storage that lives in memory, so that runs are independent of one another and fast.

Right now `freshSettings` resets the plain settings through `testing::installMemoryDefaults` and then seeds the user, account and project ids. It does nothing to the environment's secure store. When a scripted reply contains a token, the code under test probably writes it through whatever `platform::SecureStore` is installed, which likely goes to disk. That gives a file write per input, and a secret left over from one input leaks into the next. Both hurt a fuzzer, which wants inputs that are fast and can be replayed in isolation.

I'll add a small in-file `platform::SecureStore` backed by a `std::map`. `get` returns `nullopt` for a missing item, and `remove` erases and reports success even when the item is absent. Right after `testing::installMemoryDefaults` in `freshSettings` I'll install a new instance through `platform::Environment::current().setSecureStore`, so every input sees an empty store. The alternative is to clear one shared store. I prefer a new instance per input because it needs no knowledge of item names. I still need to check that `<map>` is included and that nothing keeps a pointer to the old store between inputs. A replay test should pin this down: the same input run twice should behave the same way, with no secret carried over from the first run.